Today `--version` is only accepted as the lone word on the command line, so there is no way to ask what the tool would report on another day. Combined with the existing `--date` option, `--version` should answer as of that date, including whether the edition is valid then. A bad date, an unknown option, or anything after `--version` should still fail as before.

Right now the version check runs only when `--version` is the whole command line. The output comes from `version_on(today)`, and it says whether the edition covers that day. `--version x` exits with code 5, and `--VERSION` exits with code 6. I want `--version` to be allowed as the last word after ordinary options, so that `--date YYYY-MM-DD --version` prints `version_on` for the given day. The option parsing that already exists should do the work, so an invalid date like 2025-13-01 or an unknown option like `--frobnicate` before `--version` exits with code 5, as any unusable command line does. Anything after `--version`, even a valid option like `-v`, must still be rejected with code 5.

The tests should pin down both the rejections and the dated answers. For the dates I will use the edition's `valid_from` (inside validity), `valid_to + 1` (just past it) and 2000-01-01 (long before). That way the validity wording is checked at the boundary and outside it. Each run should exit with code 0.